The launcher's job machinery is public only so that file-local helpers and tests can reach it. Anything holding a `Launcher` can currently start or cancel slotted jobs, clear slots, post unslotted work, force a check, or edit its state directly. That surface should be internal to the launcher, so that product code can only go through the launcher's own actions. The jobs tests still need to drive and observe that machinery exactly as they do today, through an explicit test-only route rather than the public interface. The test helpers should also sit under the `window` namespace.

Today the account and game helpers are free functions that take a `Launcher&`. `start_account_job` lives in an anonymous namespace, and `on_installed`, `on_game_exited` and `on_standing` are free too. Between them, they call `launcher.state()`, `launcher.run_job`, `launcher.slot(...)`, `set_message`, `report_job_error` and `request_redraw` on the object they are handed. That is the reason those members are public. The jobs tests lean on the same openness: `h.launcher().run_job`, `.slot(SlotId::Standing) = nullptr`, `.run_unslotted_job`, `.check_now()`, `.report_job_error`, and `.state().busy = ...` all go straight through `Launcher`.

To hide these members, the helpers have to become members of `Launcher`. `start_account_job` becomes a member template writing `state_.busy` and calling `run_job(slot(SlotId::Operation), ...)` on itself. The completion handlers become `Launcher::on_installed`, `on_game_exited`, `on_signed_in` and so on. Where a handler used to be passed by name, as with `on_standing`, it is now passed as `&Launcher::on_standing`. `run_job` probably has to accept a member pointer as the handler, and that still needs a check. The lambdas that wrap handlers call `launcher.on_signed_in(...)` instead of a free function.

I could instead befriend every free helper, or keep a separate public-but-"internal" section. Friending a dozen functions spread over several files is brittle. An internal-but-public section hides nothing. For tests I prefer a single test-only peer: a small access class constructed from a `Launcher&` that forwards `run_job`, `slot`, `run_unslotted_job`, `request_redraw`, `check_now`, `report_job_error` and `has_task`. `Launcher` probably needs to befriend it. It lives in its own header under window_testing, and the Qt ports test includes that header to read `has_task(SlotId::Recheck)`.

The test helpers move from `orvo::window_testing` to `orvo::window::testing`. That touches `RecordingFatal`, `FakeInputs`, `FakeServices` and `FakeDeviceTokens` wherever they are named. The Qt test's qualified names change with them. The harness gains an accessor returning the peer and a mutable `state()`, so tests can still set `busy` and `login_status` directly. The Qt test still reads `launcher->state().config`, so a read path on `Launcher` probably stays public.

There is one awkward edge. A handler receives a plain `Launcher&`, yet `HandlerMayStartAJobInItsOwnSlot` starts a new job from inside the handler, replacing the very task whose result is being applied. In that test the handler has to wrap its argument in the access peer before calling `run_job` and `slot(SlotId::Operation)`. The peer must also hand back a real reference from `slot(...)`, because `ClearingTheSlotCancels` and the recheck test assign `nullptr` through it.

The tests must pin down that nothing behaves differently; only the route in changes. The expected traces should stay exactly as they are. Clearing a slot cancels the job. A replaced job keeps its side effect but its handler does not run. Nothing runs after the launcher is destroyed. An unslotted handler still runs alongside an operation job. A job started from within its own slot's handler sequences as "first handled", "after the start", "second 2". An account job replacing a check arms one 15-second non-repeating recheck. `report_job_error` still logs once and returns the friendly sentence read at the launcher's clock.